The Python functions that return the JSON documents (analyze_sources_json and inspect_macro_file_json) build a long text in a std::string and only then decode it into a str. That costs an extra copy of the whole document, and the peak memory grows for large inputs. The str should be decoded straight from the text where the writer put it, with the same output and the same error behaviour.

Today document_or_error takes a Result<std::string> from analyze_sources_document or inspect_json_document. On success it returns str_from_text of the value. On failure it raises ValueError with the prefix ("analysis failed: " or "inspection failed: ") placed before the error text. The writer now keeps a long text in one growing mapping, a DocumentText. Handing it back as a std::string still means one more pass over the whole document before the str exists. The library now has entries that return the DocumentText itself, inspect_json_text and analyze_sources_text, and the binding should call those.

Rather than write a second copy of document_or_error, I make it a template over the text type and add a small text_of overload pair. For a std::string it returns the string; for a DocumentText it returns view(). The SARIF and Markdown paths still produce a std::string and keep working through the same helper. The error path is unchanged: the prefix plus error(), raised as ValueError. The dump tool and the benchmark already switch to the new entries. A check should confirm that the JSON strs are byte-identical to before, both with and without source, and that a failing input still raises ValueError with the right prefix.